The fast one-eighth-scale JPEG decoder ignores the Exif orientation and the embedded colour profile. Its previews of rotated or profiled photos come out sideways or in the wrong colours, and its sizes do not match what the full decoder reports. It should give the same upright, sRGB picture and upright file size.

Today `Decode` reads the file, parses the `Entete`, decodes the data at one-eighth scale and returns the result with `largeurFichier`/`hauteurFichier` taken straight from the header and `reduction` set to 8. It never looks at the APP segments, so an orientation tag or ICC profile is lost. The full libjpeg path and the Exif thumbnail path are gaining the shared `jpeg::Meta` handling, so this fast path would disagree with them. I can't read the segments after decoding, because the entropy data is cleaned in place. I'll collect them with `jpeg::LitMeta` over the bytes up to `e.debutDonnees`, once the bound check against `n` has passed, and before touching `donnees`.

After decoding I hand the image to `jpeg::Applique`. I use it instead of rotating or converting colours locally so that all three decoders share one implementation. It also gets pointers to the file dimensions, because orientations that transpose the picture must swap them. That way `reduction` stays consistent with the upright size. If `Applique` returns a null image, I return an empty result as other failures do. A test should decode a file with a transposing orientation tag and check that the image and file size come back swapped and match the full decoder's upright output at that scale. A file with an ICC profile should give colours matching the full path.